Today the dialog class can only run a dialog modally, and the application has no message loop of its own. A program whose main window is a dialog therefore can't keep it open as a modeless window. Keyboard navigation between its controls would not work either, and the program would not end cleanly when the window closes. Programs need this to use a dialog as their long-lived main window.

Right now CDialog::DoModal runs DialogBoxParamW, and EndDialog is an inline call to ::EndDialog. For a modeless window that call is wrong: a window made by CreateDialogParamW must be destroyed instead. I'm adding Create(), which records m_bModeless and calls CreateDialogParamW with the same DialogProc and this-pointer. It returns whether a window came back. EndDialog then branches: a modeless window gets DestroyWindow, a modal one still gets ::EndDialog. I use a flag rather than a separate modeless subclass because the message routing and DDX are shared, and only the ending differs.

Nothing ends the loop on its own. The WM_NCDESTROY handler already clears AfxGetApp()->m_pMainWnd when this dialog is the main window, so I post the quit message there too, but only when it is modeless. A modal dialog that is the main window must not stop a loop that isn't running. For Tab and arrow keys to move between controls, the new CWinApp::Run asks the main window's PreTranslateMessage first. CDialog overrides it with IsDialogMessageW, guarded by m_hWnd being non-null, since m_hWnd is null after destruction. The header and CWinApp comments need updating to match. Tests should check that closing a modeless main dialog ends Run with ExitInstance's code, that Tab moves focus, and that a modal DoModal still returns its EndDialog result.